The x86 branch filter decoder can only undo the filter over a buffer that holds the whole stream from its first byte and keeps growing. Decoding output that arrives in separate chunks, not one growing buffer, is therefore not possible. It should be able to undo the filter one chunk at a time and give the same result as a single pass. The stream stays below 2^32 bytes.

Today `Decode(data, size)` treats `data` as the stream from offset 0 and uses `position_` both as an index into it and as the stream position. Every call must therefore see all earlier bytes, even though only the last few are still undecided. A position is decided once its four following bytes exist, so at most four bytes at a chunk's end are pending. I will split the two roles. `data` becomes just this call's bytes: the pending tail from the previous call, then the new ones. `i` indexes them, and the stream position is `position_ + i`, wrapping modulo 2^32 as the encoder's positions do. The call returns how many leading bytes are final, and the caller carries the rest into the next call. I prefer this to an internal tail buffer because the bytes stay in place and the decoder copies nothing. With `last` set, nothing follows, so every byte is final and the last four are never converted.

Edge cases: the early return for `size < kInstructionSize` goes away, because the loop condition already covers it. `last` with a short chunk must still report the whole size. A conversion never ends past `size`, so the returned count is always at least `i` short of nothing. The callers, probably the LZMA/xz output path, still need a look to adopt the carry-over. A test should check that decoding the stream split at arbitrary points, including splits inside an E8/E9 instruction, matches a single call with `last`.